Every place we make a blocking POSIX call that can be interrupted by a signal (open, write, fsync, read, waitpid) has its own hand-rolled EINTR retry loop, each written a little differently. In the text file reader, the check even comes after the buffer has been resized. The project wants one shared way to retry interrupted calls. The file system code, the text file reader and the instance launcher should all use it, so the behaviour is uniform and each call site reads as a single line. Results and errno handling must not change.

Today PosixFileSystem wraps each syscall in its own do/while loop. fsyncOf, createNew, write and syncFolder each repeat the call while it returns -1 and errno is EINTR, then act on the final result. The same pattern appears with small variations in the instance launcher's read and waitpid calls. The text file reader is different: it checks EINTR after the read and continues the outer loop. The problem is only duplication and drift, with four near-identical loops here and more elsewhere.

I want a small generic helper that takes a callable, invokes it until it no longer fails with EINTR, and returns the last result. That is a header-only template, since the return types differ: int for open and fsync, ssize_t for write and read, pid_t for waitpid. A lambda-taking template is better than a macro or a set of per-syscall wrappers. It keeps the exact call expression at each site, including write's clamp to kMaxWrite, and lets the result stay const. The helper must not touch errno after the final attempt, because callers like write and syncFolder return errno straight after a -1.

Once the helper exists, I'll convert every site. In the instance launcher the ignored waitpid result is fine, since the loop only mattered for its side effect. A test should pin down that a callable failing with EINTR a few times is retried until it succeeds, that a non-EINTR failure returns at once with errno intact, and that the return type is preserved.